A search currently walks the whole folder tree before control returns, so a large tree leaves the window unresponsive until the walk finishes. The walk should run in the background, and closing the window partway through should stop it cleanly without reporting to a window that is gone. A repeat duplicate search over unchanged files is also wasteful: it looks at every file again even though the walk has already gathered each file's facts and the digests are cached. The second run should take its digests straight from the cache and give the same report.

Right now `w.Search().Run()` returns only after the walk is done, with the rows already in `records.list`. Every test in this file relies on that. They call `Run()` and then either check rows at once or call `WaitForSummary` for the digest phase. Once the walk runs off the UI thread, `Run()` will return while `Walking()` is still true. A test that reads `records.list` or the button state straight away would then see a half-filled list.

I want a small shared test helper that starts a search and then waits for the walk to end. Each place that uses `Run()` this way switches to it, and the other test files that drive searches need the same switch. The keyboard-driven desktop test starts its search with F5, not `Run()`, so there I wait for the walk on its own. The helper has to wait for the walk only, not for the duplicate phase. `AHeaderClickDuringTheRunDoesNotSort` still needs the button to be disabled after the wait, because digests are still pending. `NoCandidatesEndsAtOnceSortedBySizeAndRenumbered` needs the button enabled at once, because there is nothing to digest. If the helper waited for the whole run, the header test would lose its point. So the existing `WaitForSummary` stays where it is, after the new wait.

The second concern is the duplicate pass. When it asks the digest cache whether an entry is still valid, it probably gathers the file's identity itself, by stat or open. The walk has just collected those same facts. On a repeat run every digest should come from the cache, yet each file is still looked at again. The cure is to pass the walk's own facts into the cache lookup. Then a cache hit touches the file not at all.

To pin that down, I would rather count the identity looks directly than infer them from timing or from the number of digests. A process-wide counter of those looks, read before each run, makes the check exact. It needs the `duplicates/digest_cache.h` include for the constant below. The new test reads the counter before each of two runs. It keeps the count from the start of the second run and expects no increase, which allows the first run to look at files as it must. That test calls `Run()` directly and relies on `WaitForSummary`, because it only cares about the finished report.

There is a catch with freshly written files. The cache distrusts an entry whose file was modified within `DigestCache::kRacyMarginNs` of when it was recorded. In a test, files are written moments before the first run, so without help the second run would treat those entries as racy and digest again, and the test would fail for the wrong reason. I will override `records.cacheBounds.wallClockNs` so the clock reads `WallClockNs()` plus the margin plus one second, which puts every sample file safely past the racy window.

The test should also check that the two summaries are identical and that the second reads "查找完成，共找到7项文件。其中发现重复文件：2组。". That shows taking digests from the cache changes no groups. For the background walk, a separate search test should close the window mid-walk on a large tree. It should then check that the walk stops, no message is posted, fewer than all rows were listed, and destroying the window afterwards is clean.